Reading a task file today parses the whole JSON text into a document first and only then turns that document into our QX values. For files with large work or job payloads every value exists twice for a while, once as JSON and once as the QX value. I want the values built while the file is read. Everything users see must stay exactly as it is: the classes and values produced, the wording of every refusal, the key paths in messages, and which problem is reported when a file has several.

Right now the task file code calls Json::parse with a ParseWatcher callback. That callback keeps a stack of frames so it can name a repeated key by its key path ("the key ... appears twice in one object"). It also refuses nesting deeper than kMaxDepth, which is 200, as "nested deeper than 200 levels". A parse_error that names its line and column is rewritten as "file:line:column: not valid JSON: ...". Only after the full Json tree exists does a later pass convert the values into QX_TAny, and that pass is where typed forms such as {"@url": ...} or {"@int32": ...} are checked. The callback decides nothing about values. It still lets the library build the full tree, so the cost I want to remove stays.

I plan to move parsing into a parser of its own that builds QX values as their closing tokens arrive. The duplicate-key and depth checks move over from ParseWatcher unchanged. Keeping the callback and converting subtrees at value events would still leave the library materialising each node. A separate event-driven builder is the clean way to give the reader ready-made values.

Ordering is the subtle part. The current reader reports problems in a fixed order: syntax errors, repeated keys and depth come first, since the parse fails before any conversion runs. Conversion errors follow, in the order the reader checks the file. A builder that throws as soon as it meets a bad value would change that. A null early in ticket.work would then win over a syntax error later in the file, or over "options: needs an object". So value problems found while parsing must not be thrown at once. I want them kept with the value and raised only when the reader reaches that value. Then the first bad entry in work is still the one reported, even when a later sibling is also bad. Values nested under "@dict" must still be named by their plain key path.

Other edge cases matter too. An unterminated run of 250 brackets must still report the depth limit and not a syntax error, because the limit is hit before the text runs out. When work is an array or an integer, the refusal names the class of the built value ("not QX_TArray", "not QX_TInt32"), and that text must not change. A "@dict" whose key itself starts with "@" must still give a single entry.

Building values in place means moving them into their containers rather than copying them. So QX_TArray::Append and QX_TKeyedCollection::Add each get an overload that takes a QX_TAny by rvalue. QX_TAny gets an explicit constructor from a unique_ptr to QX_TObject, where a null pointer yields the illegal value. The copying Append can forward to the moving one, so the bound check lives in one place.

The tests should tie the new path to the old one through Decode, which stays the reference. For every typed case, the value read at index 1 of a work array must have the same ClassName and compare equal to Decode of the same JSON. For every refused case, the task-file refusal must equal Decode's message with the "v" path swapped for "jobs[0].jobArray[1]". One more test should fix the ordering rules above, the depth limit, the class names in the work-type refusals, and the "@dict" entry count.